When "write all" pushes the compared registers to a device, it can copy a plant number the model picked up from another device (for example, one left over from a scan) into the connected unit. The device would then lose its own identity. A full write should leave the device's identity alone while still writing every other register that differs.

Today the write-all action (actAllWrite) probably treats every differing register group the same way. If the model's PlantNumber differs from the device's, it gets listed in the confirmation question as "(PlantNumber)" and written along with everything else. The plant number and system address identify the device and have their own commands, so a bulk write must not touch them. I'll add a predicate, IsIdentityRegister, next to CompareDeviceText. The write-all path can consult it to skip those registers. I'm excluding by register name rather than by block because PlantNumber may share a block with other common service registers. After the write, the model should probably take the device's own plant number back, so no stale value remains to be written later.

The test sets the model's plant number to the device's value plus 5 and changes SmPer to 2.5. It answers Yes once and expects exactly one question with no "(PlantNumber)" in it, and no error messages. It also checks that SmPer at holding register 2008 reads 2.5. Finally, both the simulator and the model must end up holding the device's own plant number.